Components loaded into the reference host cannot get a directory service or a memory checker. They ask the component manager for "ITesDirService" and "IMemChecker" and find nothing, so they fail or fall back. The host should offer both services and make them reachable from the host object, the same way it offers its other services.

The host class holds an IPtr to each reference service: graphics, string support, units, the bucket pool, progress and translations. It exposes most of them through an accessor that returns a reference, and the constructor registers each with the manager under its interface name. There is no directory service and no memory checker. A component that looks up either interface therefore gets nothing back, and tests have no handle to inspect either service. I'll follow the existing pattern: include the two headers, add IPtr members, add non-null accessors next to units(), construct both in the initializer list, and register them as "ITesDirService" and "IMemChecker".

The bucket pool stays a nullable pointer because the host may not offer it. These two are always created, so they get reference accessors rather than a getter that can return null. The initializer list should follow member declaration order, so I'll place the new members between units_ and bucketPool_ and construct them after units_, before progress_. That keeps both in order and avoids reorder warnings. A test should check that the manager resolves both interface names to the same objects that directories() and memChecker() return.